In the batch cheque list window, a row the user has mended (e.g. by correcting its amount so it becomes a printable, chosen cheque) loses that fix when the window rechecks itself after the bank list changes. The mend should survive a recheck so the corrected row still prints.

Today the window rebuilds its rows from scratch when recheck() runs, which happens when the bank list changes. Once the user edits the Amount cell of a problem row to "700", the row turns into a cheque and is marked chosen. A later recheck recomputes every row from the source data, so that edit is probably thrown away, and the row goes back to its problem state and drops out of the print run. The fix is to have the recheck keep whatever the user has entered per row and apply it again when it re-validates, rather than rebuilding rows blindly. I don't want to just skip recheck after edits: a real bank-list change still has to re-validate the other rows.

In the test that prints the good rows, I call w->recheck() directly after the amount edit and check that row 6 still has cheque and chosen set. The print then has to produce all 7 jobs, with the seventh containing "7". One edge case still needs a look: if the bank change makes a mended row invalid for another reason, it should probably still show that problem.